The window-memory soak test no longer matches how the program closes. A calculation in the main window now counts as an unsaved change, so closing the window asks whether to save, discard or cancel. The test never answers that question and still expects no messages at all. It should discard the calculation each round so the window really closes and is destroyed. It should accept that save question and still fail on any error box or on any other kind of message.

RunTheProgramOnce takes only the ini text. It starts the program windows, does a calculation in the main window, opens and cancels each dialog, and then calls close on form1 and settles. The test body builds one ScriptedDesktop, runs the warm-up and measured rounds, and finally expects both desktop.ErrorBoxes and desktop.Messages to be empty. Calculations, and probably reset too, are now undoable changes, so the main window holds unsaved work when it closes. Without a scripted answer the close prompt either cancels the close or takes some default. Either way the round stops testing what it is meant to test: a full open and close cycle. The empty-messages check at the end would fail.

I'll pass the test's ScriptedDesktop into RunTheProgramOnce by reference, because that desktop collects the messages and hands out the answers. I'll set desktop.Answers to a single DiscardButton just before form1->close(). Setting it there, and not at the start of the round, means the earlier dialog steps cannot use it up. Assigning the list afresh each round, instead of appending to it, keeps an unused answer from piling up across hundreds of rounds. I could instead make the calculation leave the window clean, or drop the messages check. Both would hide real prompts, and a prompt that is never answered is exactly what could leave a window alive and grow the process.

The check at the end changes. Every recorded message must have Save, Discard and Cancel buttons, and its text goes into the failure output so a stray message is easy to identify. A round that raises no prompt still passes. ErrorBoxes must still be empty, so any error box still fails the test.